A file that starts with a UTF-8 byte-order mark but whose remaining bytes are not valid UTF-8, such as GBK text, gets corrupted when it is opened and saved again. Such files should read and save back byte-for-byte, with only the usual line ending added.

Right now `detect` returns `Utf8Bom` as soon as the bytes start with EF BB BF, without checking what follows. If the rest is GBK, decoding it as UTF-8 probably replaces the invalid sequences. Writing the lines back with that same encoding then cannot restore the original bytes, so a plain open-and-save corrupts the file. The mark is not reliable here. I will trust it only when the bytes after it are valid UTF-8, using `isValidUtf8` on `b.sliced(3)`. Otherwise detection continues as if there were no mark. In that case the UTF-16 prefix checks cannot match, because the file starts with EF, and the final fallback over the whole buffer returns `Gbk`.

I still need to check that reading and writing as `Gbk` carry the leading EF BB BF through unchanged, since the test depends on that. The test writes a marked file with GBK bytes after it, expects `Gbk` on read, writes it back with the detected encoding, and compares the bytes to the original plus "\r\n".